The ECDICT importer has its own CSV record reader. It handles quoted fields that span several lines, enforces a record length limit, and checks UTF-8. That reader is private to the importer, so other code and tests cannot reuse it. Make this record-reading behaviour available outside the importer without changing how ECDICT imports behave.

Today `readRecord` lives in the file's anonymous namespace next to `EcdictColumns`. It takes a `LineReader`, keeps pulling lines while a quoted field is still open, and splits the finished record into `fields`. It returns false only at end of file. When the reader reports `tooLong()`, it sets `error` to a "line longer than … bytes" message built from `kMaxRecordBytes`. It also sets "not valid UTF-8" when the parsed record fails `isValidUtf8`. `importEcdict` is its only caller. Nothing about its behaviour is wrong; it is just unreachable from anywhere else.

The smallest move is to close the anonymous namespace around it, rename it `readCsvRecord` so it reads clearly at namespace scope, and reopen the namespace for the entry-building helpers that follow. The one call in `importEcdict` then uses the new name. The function body stays as it is. The new name needs a declaration in the matching header, and that header probably has to expose `LineReader` or forward-declare it. I still need to check that. A test should pin down a quoted field spanning lines, the too-long error, invalid UTF-8, and a false return at end of file.